The wizard walk tests never close the window while a scan is running, and never copy a deleted file that comes back shorter than its recorded size. Both paths reach the user. The close button mid-scan should ask whether to stop. Answering Yes should leave the window open and show what was found so far. A short recovered file should be reported as incomplete, with counts in Chinese and in English. The folder should still open and the disk image should stay untouched. These paths need a walk test so they cannot break unnoticed, and screenshots so the messages can be reviewed.

The walk tests so far drive the wizard forward and backward with its page buttons. They check the folder dialog, the refusal of a relative path, copy warnings and long step lines. None of them uses the title bar's close button while the scanning page is up. None picks a deleted file whose clusters cannot all be read back. The header comment describes each walk, so it also needs a sentence for the new one.

The hard part is timing. On a small image the undelete scan probably finishes before a click on the close button can land. So I need the scan to wait at its start until a stop is asked for. The scan thread probably needs a settable hook that runs before the scan. If it has none, one has to be added. The test's hook polls g_TaskStatus.GetStopFlag() every 10 ms and gives up after 6000 rounds, so a broken stop path ends the wait instead of hanging the run. A fixed sleep in the test would be flaky both ways. The hook must be cleared right after the first scan leaves, so the second scan runs to the end.

The usual box driver would answer the stop question and the copy's result on its own, and I want to picture both. So for this walk I delete mBoxes and run my own 50 ms timer. It records each visible QMessageBox's text and takes a shot. It clicks Yes on the first box and OK on the second. Once the copy is over I restore a fresh BoxDriver, so close() and later tests behave as before. Counting the texts also pins the flow. Exactly one box may appear after the close, and exactly two by the end. A second stop question or a missing result box would then fail the test.

The fixture is the FAT16 image f16frag.img from fat_deleted.sh. In it, the deleted DDDD.BIN of 2,048 bytes lay on clusters 3 and 5–7, so recovery gives back only the 512 bytes of cluster 3. After Yes, the window must still be visible and on the no-file page, since nothing was found yet. A second close from there goes back to the device page. A full scan then reaches the recovery page, where I find the 2,048-byte file, check it and copy it into a fresh folder.

The test should pin several things down. The result text must be exact in both languages: no files recovered, one recovered incomplete, marked shorter than the size found on the disk, and none not recovered. RecoveredData must hold exactly one file, and its SHA-256 must match the first 512 bytes of src/dddd.bin. The opened URL list must be just that folder. The image digest must be unchanged. Finally, the back button on the results page must raise the quit dialog exactly once, so the wizard is left the normal way.

If the FAT tools are missing, the fixture cannot be built, and the test should skip rather than fail. The new includes are the crypto hash, the scan thread header and the wizard title bar header. The title bar header is needed to reach closeButton() through a cast of titleBar().